The scripted "--apply" action only works when the sheet shows an Apply button. On a sheet without one, or when a sub-dialog is the active page, it fails or falls through to an unrelated click. Apply should record the pages' changes the way the person's Apply does. A sub-dialog should never be closed by an apply, since it has nothing to apply.

At present "--apply" shares a branch with "--ok" and "--cancel". It maps to PSBTN_APPLYNOW, shows the page "before apply", and then tries PressSheetButton. If that fails, it falls back to ClickId with `button`. For apply that id is IDCANCEL, because the conditional gives IDCANCEL for anything that is not "--ok". So on a sheet without an Apply button, a failed press becomes a Cancel click, which closes the sheet. That is the wrong outcome, and it is the reason apply needs its own branch. The sheet now handles PSM_APPLY by running ApplyAll, which validates and records every page's changes even when there is no Apply button, so the action can use that. I fall back to it only when `page != modal`, meaning a real sheet with pages. A bare modal sub-dialog gets no fallback at all, so nothing presses a button that closes it. OK and Cancel keep their button or IDOK/IDCANCEL path, and without apply in that branch the "before apply" guard there has nothing left to do.

A test should drive "--apply" on a sheet with no Apply button and check that the values are stored and the sheet stays open. It should also check that "--apply" on a sub-dialog is reported as "could not be done" and leaves the dialog open.